When another copy of a game changes the quarter in which competition starts, printing an earlier run's results says nothing about it. The run is still presented as current even though a competitive game would now simulate differently. The print should name "competitive mode" as a changed option when the game is competitive. When the game is not competitive, that quarter has no effect and should not be reported.

The test APrintAfterTheOptionsChangedPrintsTheRunAndSaysSo builds each case from a FixtureGame with three banks, current cycle 7 and decided through 8. It runs the game, applies options that another copy saved, and checks which options the print names. There is already a "competitive" case that sets Competitive to Y and CompQuarter to 2.2, and it expects "competitive mode". Every fixture, though, starts non-competitive, so nothing tests a game that is already competitive and only has its quarter moved. The code that decides whether the options changed since the run probably either ignores CompQuarter or looks at it whatever the mode is. That needs a check. The rule I want is that the quarter counts only when the run was competitive.

I'm adding a competitive field to the case struct, defaulting to "N", and passing it into the fixture along with a fixed compQuarter of "2.2". Then the starting quarter is known and the saved value of 2.3 is a real change. Two cases pin down the rule. In the first the game is competitive, the quarter moves to 2.3, and the print must say "competitive mode". In the second the game is not competitive, the same move happens, and the print must name nothing. The FixtureGame options will probably need competitive and compQuarter fields if they don't have them yet. The change check then has to compare the quarter whenever the game is in competitive mode.